The recording-run settings are gathered straight from the configuration panels' widgets, so the run depends on the panels being built and in sync. Settings should come from the configuration model instead. Each slot's name, set value and tolerance should still follow what its slot display shows.

Today GetDataRecVariables builds RunSettings from two sources. The slot settings, record mode, save flags, output settings and product parameters are read from the configuration panels as they hold them. Set value and tolerance are read from the sensor views. Reading from panel widgets ties the recording run to the UI state. I want the configuration model to be the source for everything except what is really per-slot display state. The slot's name, set value and tolerance come from its slot display, because that is what the operator sees on the sensor views.

The header comments at the top and on GetDataRecVariables need rewording to match, and the implementation must switch its reads to the model. The name moves into the slot-display group, so I should check where the name was taken from before. A test should pin down two things: RunSettings reflects model values even when a panel has been edited but not applied, and the slot name, set value and tolerance match the slot display.